Every number field with a unit keeps its own copy of the unit pop-up menu and reparses its range-limit texts on every value check. This repeats work across forms full of fields. The menus and limit readings should be shared or remembered, and any change to the unit table must still reach them.

Today each EngrValue holds a UnitPopup by value, and LoadPopup builds it from FExampleUnits. Fields with the same example units end up with identical menus. CheckLimit trims FRangeHi or FRangeLo on every call, splits it with EngrGetNumericExpressionPart and converts it with MKSfromText. It also builds the range message even when the value is within the limit. I want the popup to be a shared_ptr<const UnitPopup>, starting from EmptyUnitPopup and filled from SharedUnitPopup. When SharedUnitPopup returns nothing, LoadPopup has to fall back to building its own so the unknown-unit error is still reported. Popup() then dereferences the pointer, and EngrUnitValue gets the same treatment.

For the limits I keep one remembered reading per limit, low and high. A reading is reused only while the limit text, FExampleUnits and UnitTableGeneration() all match what was stored. Checking the generation, rather than just the text, is what lets a newly defined or freed unit invalidate the reading. The message text is only built on refusal, and an empty limit still returns true. A test should show that defining a unit is picked up by MKSfromText, AcceptableUnit and the shared menu, and that FreeTheUnitList plus InitializeUnits takes it away again.